Two benchmarks each time the scanner against a raw `find … -exec cat` read of the same tree. They do it with the same copied block: build the raw command, warm up both, loop while summing the times, then divide by the iteration count. The goal is one shared definition of that timing procedure. Then the benchmarks cannot drift apart, and any fix to the method reaches both. The numbers they report must stay the same.

In this benchmark, BM_ScriptScanAgainstRawRead builds a shell command that runs `find` over t.tree and cats every file into /dev/null. It runs the scan and that raw command once each to warm the caches. Then each iteration times both, adds them to running totals, and reports only the scan time through SetIterationTime. After the loop it multiplies megabytes by state.iterations() to get the MB/s counters, and takes the share_of_raw ratio from the two totals alone. The tree benchmark elsewhere has an almost identical copy, differing only in its counters. I plan to move the raw command, the warm-up and the loop into the shared bench header next to TimeRun. The helper will return the mean seconds per iteration for scan and raw as a small struct. I prefer returning means to returning totals. Callers then compute plain rates like megabytes / seconds.scan and no longer need the iteration count.

The header will need to include benchmark.h, because the helper takes benchmark::State. I must keep SetIterationTime fed with the scan time alone, or the manual-time results would change meaning. This file's using-declarations also have to switch from TimeRun to the new helper and struct. A check should confirm the counters match the old formulas: raw/scan for share_of_raw, and each MB/s value equal to megabytes over the mean time. The helper divides by state.iterations(), which is probably never zero for these registrations.